The demo program takes no command-line options. It always opens full screen at the show's 800x600, and it expects to be started from a directory where ../data resolves. People want to run it in a window, at a size they choose, or at the desktop's resolution, with the picture kept at 4:3 and centred rather than stretched. They also want --help to print usage, a bad option to be refused with usage and exit status 2, and the program to find its data no matter where it is started from.

Right now `main` calls `run_demo(create_show_scene)` and ignores argv. `start_demo` can clear `SDL_FULLSCREEN` when `windowed` is true, but only the capture tool uses that. `init_sdl` opens the mode at `settings.width` x `settings.height`. Frames are swapped with a direct `SDL_GL_SwapBuffers()`, and the viewport is fixed elsewhere (the loading bar hard-codes 800x600). A larger or wider window would therefore draw into the wrong area.

I'll add `demo_main`, which parses a `cDemoOptions`. With help set, it prints usage to stdout and returns 0. If there is an error, it prints "demo: …" plus usage to stderr and returns 2. Otherwise it enters the show directory and calls `run_demo`, which now takes the options. A small `configure_window` writes windowed, width, height and desktop into `video_settings`. It is separate from `start_demo` so the capture session can call it too. A zero width or height keeps the picture size, and desktop overrides both in `init_sdl`.

Both swaps in this file move to `swap_picture()`, so the letterboxed picture area owns presentation. `start_demo` keeps its own `windowed` check. That check is redundant after `configure_window`, but it is harmless.

`run_demo` stays `[[noreturn]]` through `std::exit(0)`, so `demo_main` has no final return after it. That still needs a check against the compiler's warnings. The new header default argument keeps any other `run_demo` callers building. Tests should pin down the largest centred 4:3 rectangle for awkward sizes: 1920x1080, portrait, 801x600, 1366x768, and 2560x1600 with its rounding. The option parser's refusals and its exit status also need tests.